The recitation movies, the per-verse movies and the whole-chapter movie, can only be built inside the sample content code, and they always carry a placeholder tone. A recited-content build that works from a real reciter's MP3 files, from a folder or a zip, needs movies with the same layout: page frame, verse words, caption, frame count and stop on the last frame. Their sound should come from the recitation instead. The movie makers should be usable from that build, and the sample content they produce today should not change.

Today `verseMovie` and `wholeChapterMovie` sit in the anonymous namespace. Each picks its own sound and finishes with `packed(movie)`. `verseMovie` streams `placeholderTone(verse.frames)`. `wholeChapterMovie` works out the chapter's stretches itself through a local `Stretch` struct: consecutive verse movies with the same verse number are merged and their frames summed. It then joins one placeholder tone per stretch into a single `swf::Pcm` and streams it. The layout and the sound are tied together, so nothing outside this file can get the layout with different audio.

A recited build needs a different kind of sound. Real MP3 recitations are probably better placed as defined event sounds and started, not streamed as 16-bit PCM. The movie-facts reader is learning to collect event sounds and count StartSound tags, which points that way. So the movie makers should not know which sound they carry. I'll take a callable, a `SoundTrack`, that gets the `swf::MovieBuilder` and puts whatever it wants into it. A placeholder caller streams a tone, and the recited caller can define and start an MP3 sound. I'm not adding a flag or a variant of sound kinds, because the builder already has the operations and a callback keeps these functions free of audio details. Compression becomes a parameter too, an `swf::Compression`, so the recited build can choose its own. The sample path passes `kZlib`, which is presumably what `packed` did, so sample output should not change. I'll check that `packed` really does nothing beyond that before relying on it.

The whole-chapter movie also has to take its stretches from outside, not compute them. A recited build may time each verse from its MP3 length rather than the plan's frame counts. So `Stretch` becomes a public `VerseStretch` declared in the header, and the function receives a list of them. The local `stretches(plan)` helper stays private here and feeds the sample path. Inside `recitationMovies`, the tone building that used to happen inside the movie makers moves into the caller. It makes one tone per verse movie and the concatenated tone for the chapter, and each is captured by reference in a lambda. That capture is fine because each sound callback runs during the call and the tone outlives it.

Some edge cases need care. `wholeChapterMovie` indexes `verseWords` by `part.verse - 1`, so the caller must supply pictures for every verse number that appears. That matters once some verses have no recitation, which the menu's missing-verse hint now allows for. With gaps in the stretches, indexing by verse number still works as long as the pictures cover the whole chapter. When the stretch list is empty there are no frames and no stop. An empty `verse.frames` likewise emits nothing. I'll leave both behaviours as they are. From the second stretch on, the two depths are removed before new pictures are placed; that ordering stays.

The header needs declarations for `verseMovie`, `wholeChapterMovie`, `VerseStretch` and `SoundTrack`. It probably also needs the swf compression header, and I'll check which header that is.

For tests, the existing sample-content movie checks should pass unchanged. That pins down that stream sample counts, frame counts and the final stop are the same as before. The new recited-build test should cover the rest: movies built through these functions with real MP3 sound, from a folder and from a zip. It should check their event sounds, sound starts and length against the recitation.